The editor accepts any finite positive display scale from the host. A huge scale, such as 16.5 or more at the editor's largest size, needs a window image past 2 GB, so the first paint fails and brings the host down. A near-zero scale shrinks the editor to nothing, and mapping a host size back into it overflows. Scales that no screen can use should be refused, and the editor should stay as it was and keep painting.

Today ClapEditor::setScale refuses only non-finite values and values at or below zero. Anything else is stored in scale and applied to the holder. Nothing bounds it from above, so at the editor's largest logical size of 1,800 × 1,120 a scale from 16.5 up asks for a window image over 2 GB, and the paint fails. At the low end, tiny positive scales make the editor vanish, and converting a host-chosen size back to logical pixels overflows. Hosts pass 1 to 4 in practice and desktops stop at 5, so I'll accept only 0.5 through 8 inclusive. At 8 the smallest size still fits an 8K screen. I'll write the test as a single range check, newScale >= lower && newScale <= upper, negated, because any comparison with NaN is false, so NaN is refused without the separate isfinite call. Infinity fails the upper bound.

A refused call returns false before touching scale, so the editor keeps its previous scale and size. The test should start from the largest size and run a sequence of scales: 0, -0, negatives, NaN, infinity, 16.5, 1e9, and values just outside the bounds at 0.49 and 8.01, plus both bounds themselves. After each call it should check that the reported size, the adjusted maximum and the adjusted minimum follow the last accepted scale. It should also pump paints at modest scales to show that the editor keeps painting.